Hard-disk images cannot be edited. Opening one that is too large for a floppy just reports "hard disk" and stops. Users want to change files on one logical disk of such an image. The tests then need their own way to read the image's partition table. That way they can find each logical disk's bytes and check that nothing outside the edited disk moved.

The own readers in this header decode floppy formats (ReadCsidos, ReadAny) but know nothing of hard-disk images. The editing side now opens a hard disk and changes one logical disk through the image transaction. A test Session that edits logical disk N has to start from that disk's real bytes. After each step it must know exactly where the disk lies in the file, so every other byte can be compared with the previous file. The project's own layout reader would not be an independent check, so I am writing a separate one here. It returns each disk's offset, size and bytes, with the bytes flipped back from their inverted store.

The table sits in LBA 7 after an optional 512-byte identify header, so the reader takes `header` with a default of 512 and accepts 0 for headerless images. Words are read from the sector's end downward and inverted. With a header, the geometry words must match the identify block. The checksum starts from 012701, covers the geometry and disk words, and must equal the word after the last disk. A count of zero, a bad checksum or a short file yields an empty result, which the test reports as a failure. A disk that the file ends inside gets truncated bytes but its full size.